The player program talks to SDL_mixer directly, just to pass on the music and sound loudness, and its options test has to open a real (dummy) audio device to check that. Playback is moving into a separately loaded media module, so the player itself should no longer need the mixer at all. The loudness from the command line and the remembered preferences must still reach whatever plays the sound. That holds even when it is given before any media is loaded. The options test should also run without opening an audio device.

Today `desktopOptions` works out the preferences and then calls a local `applyLoudness`. When built with SDL media, that calls `sdl::setOutputGain` straight away, and it does so again from `preferencesChanged` on every change. The test therefore sets `SDL_AUDIODRIVER` to dummy, opens the mixer and reads back `Mix_VolumeMusic` and `Mix_MasterVolume`. It expects 0 and 0 when muted. Once unmuted at music volume 50 it expects 11 and 128. That ties the player and its test to the mixer, which does not fit once the media devices are loaded on demand from a module.

I'll have `desktopOptions` take a callback that receives the preferences now and at each change. It will default to an empty function, replaced by a no-op inside, so callers that only want the options, like the second call in the test, need not pass one. The callback is moved into the `preferencesChanged` lambda. In `DesktopMachine` there is an ordering catch. `ui_` is built, and so `desktopOptions` runs, before `media_` exists. So the lambda I pass keeps `musicGain_` and `soundGain_` in members that default to 128, and forwards them only if the media target is already set. After `makeDesktopMedia` the constructor stores `media_.devices` and pushes the kept gains once. Passing the devices straight into `desktopOptions` would be simpler to read, but that ordering makes it impossible, and it would drag media into an options function that should stay testable alone. `DesktopMedia` needs a devices pointer that stays null when built without SDL media, and the null check covers that case.

The player's options test then records what it is given as pairs of `musicGain()` and `soundGain()`. It should pin down that exactly one pair arrives from the first call, and that it is (0, 0) because of `--mute`. After unmuting and changing the window size through `preferencesChanged`, exactly one more pair should arrive, (64, 128): music at half and sound at full. The remembered-settings checks for the next run stay as they are. The test no longer includes SDL_mixer, needs no cleanup of the audio subsystem, and picks up `<utility>` and `<vector>` for the record.

The mixer mapping, 64 becoming 11 of 128 (half of 21) and full music becoming 21, does not disappear. It belongs with the media devices' own tests. There, loudness set before the module loads has to be kept and applied when the output opens. A missing module should refuse opens and say why in a single line.